Timing, time-outs and expiries are measured on the wall clock today. When NTP sets the clock on a board without a battery clock, the wall clock jumps, and intervals measured across the jump come out wrong. Timing should run on a clock that never steps. Code that keeps or shows dates still needs a wall clock, and the tests should check which clock each call follows.

Right now GetTime and GetTimeMS both read gettimeofday, so anything that subtracts two readings or compares a reading against a stored deadline goes wrong when the wall clock is stepped. A monotonic GetMonotonicMS already exists, but only code that asks for it by name is protected. I could move every timing caller over to GetMonotonicMS one by one. Instead I am switching GetTime, and with it GetTimeMicros and GetTimeMS, to CLOCK_MONOTONIC. That fixes every interval and expiry at once. GetMonotonicMS stays as an alias of GetTimeMS, and a new GetWallTime returns microseconds since the epoch for the code that needs real dates.

The risk is the other way round: any caller that stores or formats GetTime as a date will now produce nonsense. Those callers still need a look and have to move to GetWallTime. GetTimeStr and GetDateStr probably already format the wall clock themselves, but I should confirm that. The old test, which compared GetTimeMS to time(nullptr), becomes false. Its replacement should check GetTime, GetTimeMS and GetMonotonicMS against an independent monotonic reading from the test helpers, within 50 ms, and check GetWallTime against time(nullptr), within 2 seconds.